Cars that drive into a lake or the sea keep their full road speed and nothing in the water reacts to them. Water should slow a wading car and throw up spray from its wheels. That way a race through water looks and feels different from a race on dry track.

Right now stepRace ages the smoke, updates the cars, spawns smoke, sorts the standings and steers the chase camera behind slot 0. It gives the camera the body's position and velocity one by one. The drag itself belongs in the car forces, where each wheel's sensor can tell that it touches the water material and not another rigid body. The tick only has to age and spawn the spray, once each tick. Ageing goes next to ageSmoke, before updateCars. Spawning goes after the cars have moved, so the drops come from this tick's wheel states. spawnSpray needs no camera position, unlike spawnSmoke. I keep it after spawnSmoke so the order in the tick's documented sequence stays plain.

The camera now takes one target built from the body, which also carries its forward axis and yaw rate. So the stepChaseCamera call changes to pass chaseTargetOf(*followed.body), still guarded by followed.body. A test should pin down a few things. A wading car's speed should settle near the value the drag predicts. There should be one drop per wet wheel each tick. Cars on the ground should throw no drops.